The CLI needs two things. First, each subcommand that loads a parameter file should report a failed load the same way on stderr, for example "drivetune-cli: cannot read x.foc: Is a directory". Second, the sheet's JSON form should be something commands can combine with other output, not text written directly to a stream.

This matters because new subcommands, such as verify and restore reporting, need JSON that includes the sheet and consistent error messages.

Today the header exposes LoadParameterFile, which returns a LoadStatus and optionally a reason. It also exposes LoadError, which turns a status into English text. Each caller probably pairs the two and prints the result itself. PrintSheetJson writes JSON straight to an ostream, so a command cannot nest the sheet inside a larger document. I will add LoadOrReport(ToolState&, path, ostream& err), which returns bool and prints the prefixed message on failure. I will replace PrintSheetJson with SheetJson, which returns a Json value, and the header now includes Json.h.

Returning a value is better than adding a "nested" flag to the printer. A flag would mean hand-building JSON fragments. Every caller of PrintSheetJson must change to serialize SheetJson itself.

Tests should check three things: the exact error text for Missing, UnknownExtension and TooShort; that the why reason is appended; and that SheetJson's serialization matches the old output. The new verify and restore texts show where this will be used next.